The stored XFER node reader and its record types live under the host layer. Yet list and demo commands, the selector and the partition report all depend on them, so they are tied to the interactive host. Move them to the business rules layer, where shared domain reading belongs, with the same behaviour everywhere.

Today this file includes host/stored_nodes.h. In the Demo command it walks host::ReadXferNodes(db, kDemoConfig, kDemoPartition) and opens the first node whose number is not zero. That reader and its StoredXferNode/StoredTarget records are plain domain data read from the database. Placing them in host makes app-level commands and the partition report (which is moving into its own partition namespace) depend on the host layer for no real reason. The natural home is business_rules, next to required_nodes and type_catalogue, so the header moves and the namespace becomes business_rules.

I won't leave forwarding aliases in host. I'd rather update every user directly: this file, the list command's JSON/CSV/table printers, SelectorNodes, the Transcript::stored signature, and partition_references. That way no stale path lingers. Behaviour must not change. Demo still skips node 0, and selector nodes still keep only numbers above 0. A test should confirm that list output and demo target selection are identical after the move, and that the build files pick up the moved header.